Streamed framing goes wrong when a frame's insets are negative. The photo is then enlarged past the picture's left and top edges, and the final merge is supposed to cut it off there. The streamed path only ever produces the picture's own rows and places photo pixels from the photo's left offset, so these frames come out wrong or touch memory outside the row. Such frames should be framed whole, with correct output. The band hand-over between the framing and encoding threads is also hand-rolled in this file and should use the project's shared pipeline.

Right now `StreamedFramer::frame` prepares the composer and surround, builds `PhotoRows`, and writes bands of `kBandRows` rows into a ring of `kBandSlots` slots. A local `BandRing` class handles the hand-over. A `std::thread` fills each band: it fetches the photo rows, then calls `composer.composeRow` and `surround.paintRow` for every row. The calling thread waits for each band and passes its rows to `writer.writeRows`. Either side can call `ring.stop()` to give up, and the framing thread catches `std::bad_alloc` and other exceptions into `photoStatus` itself.

The bug is in how the photo is placed. For rows inside the photo, the composer gets `row + size_t(photoRect.x0) * 4`. With a negative inset, `photoRect.x0` is below `picture.x0`. If it is negative, the cast to `size_t` wraps and the pointer lands before the start of the row. The vertical side has the same problem: `photoRect.y0` may sit above the picture, and the streamed rows only cover the picture's own rows. The right and bottom edges can overhang too. The whole-image path crops the photo in its merge, but the streamed path cannot do that without reworking `PhotoRows`.

So I'm not teaching the streamer to crop. As soon as `photoRect` is known, I compare it with `composer.pictureRect()`. If it pokes out on any side (x0 or y0 below, x1 or y1 above), I return `result` before any reader or band memory work is done. The comment in that spot says such a frame "goes whole". I still need to check that the caller actually reads this untouched result as "frame it the whole-image way" and not as a failure. The check has to come before `PhotoRows` is built, because construction may already depend on the geometry.

For the threading, I'm moving this file onto `runBandPipeline` from `compose/band_pipeline.h`. I'll pass it the band count, `kBandSlots`, a `fill(b)` and a `drain(b)`. Each returns false to stop. `fill` stores its status in `photoStatus`, runs the compose and paint loop, and calls `photoRows.finish()` after the last band, as the thread did after its loop. `drain` stores `writer.writeRows` into `encodeStatus`. `BandRing`, the thread, and the condition_variable, exception and thread includes then go away.

The exception handling changes. The local try/catch goes, and a throw from `fill` is meant to reach the caller as this photo's failure once both threads have stopped. I need to confirm two things: that `runBandPipeline` joins before it rethrows, and that whoever calls `frame` turns that exception (including `bad_alloc`) into the photo's failure. The old "not enough memory" text will no longer be produced here. The outcome mapping after the pipeline, `PhotoFailed` when `photoStatus` is bad, stays as it is.

Tests should cover several cases. A frame with negative left or top insets must not stream and must still come out right through the whole path. An overhang on the right or bottom must be caught the same way. A normal frame must produce identical bytes to before. A photo-read failure in the middle of the bands must give `PhotoFailed`, and a failing writer must stop the framing side without hanging. A throw inside `fill` must surface after both sides stop, with no deadlock. The resample files are moving their row caches onto `FilteredRowRing` at the same time. Their tests are separate and should just keep passing.